The template and New Level Order logic needs to be testable without the dialog, and it is not yet. Right after Find picks a template there is no single way to get the template's state: the Old Level Order, its count, and each name at its own position. Whether the cut switch may be offered is not defined in one place. The cut number's text is not checked strictly as a whole decimal number. The ">" append, Item Up and Item Down commands on the New Level Order are not defined apart from the UI either. Each of these should have one clear, testable definition, including the L1–L4 messages for moves.

Today this header exposes the template choice and the Old Level Order of a template path. It also exposes CutLeadLevels with its CutRejection reasons and the line-number map helpers. The steps between these, the ones the dialog performs, are not exposed. These are: building the initial template state, gating the cut switch, turning the cut text into a number, and editing the New Level Order. So the rules live wherever the UI handles them and cannot be pinned down by tests. I want each rule as a plain function here, next to the pieces it uses, so that the dialog and the tests share one definition.

LevelTemplateOf returns TemplateNames, their count and every name at its own position, based on OldLevelOrderOf. CutSwitchAllowed is a simple inline check that the count is at least 3, so that at least one name can be cut and two stay. I considered folding that check into CutLeadLevels, but the switch is shown before any number is typed. It therefore needs its own test that does not depend on a cut. ParseCutNumber returns a std::optional instead of a sentinel, because any int32 is a value CutLeadLevels may reject for its own reasons. Blanks around the number are allowed, and so is an optional sign. Digits only, and overflow past 32 bits gives nothing. The edge cases are "+", "-", an empty string, inner blanks, and values just past the int32 limits. NamesToAppend skips names already in the New Level Order, ignoring letter case and including names appended earlier in the same call. It also skips names with a drive part. MoveLevelUp and MoveLevelDown report a LevelMove result. An empty list gives no message. An edge selection maps to L1 or L3, and no selection (-1) maps to L2 or L4. The list and the index change only on Moved.

Tests should pin down the boundary at 2 versus 3 names, each parse edge case, duplicate handling within a single append, and each move outcome. For the failing outcomes, the tests should check that the list and the index are left untouched. The .cpp file and the dialog code still need to be updated to use these functions.